Several places in the concurrency tests and the load driver point a gGrava_NF_PA registration at a thread's own booking. Each one does it by hand: it writes the same booking number into both INvntBooking_ID and INvntOrdem_Servico_ID. The copies are already drifting in how they do it, and a change to how a thread's booking is identified would need every one of them found and edited. I want one shared way to do this, used everywhere, so the rule lives in one place.

Today the concurrent-registration test sets INvntBooking_ID and INvntOrdem_Servico_ID from load::bookingOf(t) in two spots. One is the setup loop that registers each thread's first declaration. The other is the lambda handed to registerAtOnce, which also goes through a local `set` helper. registerConcurrently in the load code repeats the same pair of assignments behind `if (ownBookings)`. All three look up gGrava_NF_PA's method description and convert bookingOf(thread) to a string separately for each field. Both fields must always carry the same value, and nothing enforces that beyond copying the code.

I'll add a free function to nfpa::load, next to bookingOf, that takes the argument vector and a thread index. It builds the Variant once and assigns it to both fields, so the two can't diverge. Its declaration needs the Variant header in the load header. I considered a generic "set named argument" helper instead. It would still leave each caller spelling out both field names and the booking rule, which is the actual duplication. The test's lambda keeps setting IOvntSolicit_Embarque_Container_ID itself through findMethod, because that value is test-specific. Its local MethodDescription and `set` are then no longer needed.

Behaviour should not change. The same fields get the same string values, and the ownBookings guard in registerConcurrently stays. The existing concurrency tests should keep passing as they are. If anything is pinned, it's that after the call both fields equal std::to_string(bookingOf(t)) and no other argument is touched.